When a station loses power while it has a compound index bag open and is changing it, the bag's pages may never have reached the disk, yet the next open trusts the bag and can miss keys. Stations that stop this way without closing the bag need to leave a mark that survives, so the next sole opener knows to rebuild.

The store already keeps a change mark at kChangeMarkOffset in the header, loaded in LoadBagHeader and set through SetChangeMark. That mark only covers a writer that stops mid-write. Pages that were written but only sit in the OS cache are not covered once the change mark is cleared. So I need a second header byte, at cdx::kSyncMarkOffset, read into syncMark_ at load, with a SetSyncMark that orders the disk writes. When setting the mark, the byte has to be written and then file_.Flush()ed before any further page relies on it. When clearing it, the pending pages go out with Flush() and are synced first, and only then is the byte cleared. I update syncMark_ only at the very end, so a failure (FileFailure) leaves the in-memory flag matching what the disk probably still has. I write it like SetChangeMark, with RequireWritable and Changed().

The open-bag layer will call this. On the first write it sets the mark. When the last area holding the open lock leaves, it clears the mark. At open, a bag whose sync mark is set and that no one else has open counts as out of step and gets rebuilt. A test should pin down three things: the mark persists across reload, it is cleared on a clean last close, and a leftover mark forces a rebuild only when the bag is opened alone.